The reader refuses a HEIF or AVIF file when a declared picture size would make decoding take far more memory than the image it shows. It covers `grid` items this way, but not overlay (`iovl`) items. libheif also builds an overlay's canvas from the overlay's own description rather than from its `ispe` property. So a file can declare a small `ispe` and still have an overlay canvas that is huge, and it gets past the size limit. Overlay canvases should be checked against the same limits as grid canvases, with an error message that names the overlay.

Today `OversizedDeclaration` walks `declared.grids`, the grid canvases the box parser collects. For each one it checks `WithinLimits(width, height)` and reports "the image grid of … is too large to decode". If coded picture sizes were found, it also rejects a grid whose width exceeds `columns * tileWidth` or whose height exceeds `rows * tileHeight`. The gap is in the parser. It only recognises `grid` items, so an `iovl` description is never read.

I'll let the parser treat both item types as one canvas type. An overlay gets rows and columns of 0, and its width and height are read after skipping the 8-byte `canvas_fill_value`. In `OversizedDeclaration` the loop then goes over `declared.canvases`, and a nonzero `rows` tells me which kind of canvas it is. Grids get the old "the image grid of " wording and overlays get "the image overlay of ". The size limit applies to both. The tile-coverage test has to depend on `canvas.rows`. With zero rows and columns the product is 0, so every overlay of nonzero size would otherwise fail as "larger than its tiles". An overlay composes whole images at offsets and has no tiles to cover it.

Besides the header comment, the other places to touch are the item scan in `iinf`, the description parser, and the comment on `ItemLocations`. Tests should check that an overlay item in `idat` yields a canvas with zero rows and columns and the right size, and that a 16-bit grid still parses. They should also cover a wide-field grid. I'd also like a test showing that an oversized overlay is refused with the overlay wording and that a modest one is accepted.